The project-file header for the parameter table (the write, read, line-classify and value-apply functions, plus the column padding helpers) still names its parameters in capitalised style: Table, FileName, Column, FrameRating, Reader, Line, Decimals, Width, Value, Text, Mode. The rest of the code base is moving to lower camelCase for parameters and locals. This header should match that convention, and so should the matching definitions. Mixed styles make the declarations harder to read next to their bodies and cause avoidable diff noise later. Nothing about behaviour, signatures or call sites should change.

The declarations in this header still use capitalised parameter names: Table, FileName, Column, FrameRating, Mode, Reader, Line, Decimals, Width, Value and Text. Neighbouring headers are being brought to lower camelCase in the same sweep. Examples are the trend chart interface with time, xMin and sigSel, and the slot classification functions with slot and editType. This one should follow so the style is consistent across the module. The change is purely a rename. Types, const-ness, references, parameter order and the two overloads each of writeProjectFile and readProjectFile all stay exactly as they are, so overload resolution and callers are untouched.

The definitions need the same renames, or the header and source will disagree. That would be legal C++, but it is confusing to read. In the source, the body references follow the new names. writeProjectFile forwards table and fileName with the selected control mode and frame rating. It then opens fileName and writes modelNameOf(frameRating). padRight, padRightUnits and formatValueField use width, text, decimals and value. parseParameterLine stores into reader.parsedSaveId and reader.parsedValue. The comments in this header still refer to Column, FrameRating, Reader, Table and Width in their capitalised form. I leave those as they are for now. They read as prose references, but they probably deserve a follow-up pass so they match the new parameter names.

The edge case to watch is shadowing. A lowercase parameter such as reader, table or line could collide with a local or a member function of the same name inside a body. I need to check each renamed body for a local that already uses the new spelling. Otherwise it could silently bind to the wrong object. No new test is needed, because behaviour is unchanged. Building cleanly and passing the existing project-file read and write round-trip tests is what confirms that.